Some source lines run past the project's column limit, and some layouts differ from what the formatter would produce, mostly in the fuzz harness and nearby tests. Reformat them to match the formatter's output so automated format checks pass. Behaviour must stay exactly as it is.

In the fuzz harness, two statements run longer than the others. One is the lua_cpcall in make_harness that passes a lambda calling install_guarded_patterns. The other is the single-line for loop in push_pattern_text that appends alphabet characters picked with ConsumeIntegralInRange. Both look like output the formatter would break differently, with the column limit probably the trigger. In the lua_cpcall case the arguments go onto a continuation line after the opening parenthesis. The loop body moves to its own indented line. Nothing changes in semantics: same calls, same bounds (sizeof alphabet - 2), same return values.

The same reflow is needed elsewhere to keep the tree consistent. That covers the lua_cpcall calls in the differential and guard tests, one-line switch cases that get split, the long ternary in load_text_file, and the concatenated script strings. I won't hand-edit beyond what the formatter produces. No new test is needed: the existing differential, guard and fuzz runs should pass unchanged, and a format check over the tree should come out clean.